When systemd runs the bridge server on POSIX, it learns nothing of the server's state. It cannot tell when the server is actually ready, what it is doing, or when it is shutting down. The service manager should be told once the first port scan has opened the bridges. It should also get a short status line with the number of bridges on all addresses, the number on loopback, and the connections being relayed, and it should hear when the loop is stopping. Without $NOTIFY_SOCKET nothing should change. On Windows the service control manager already gets states from the run wrapper, so nothing more is wanted there.

Today MainLoop::run builds a BridgePass, spins `while (_run) state.pass()`, then calls end_sequence. BridgePass::before_wait scans when one falls due or when `_refresh` is set, and the scan decides t_last_check. Nothing tells the service manager anything, so readiness can only be guessed from process start. The natural point for readiness is the end of scan(), after the listeners have been opened. The natural point for status is before_wait, which runs on every pass.

I keep the protocol logic out of the loop, in a small SupervisorReport that takes a send callback. BridgePass only feeds it figures and timestamps. Figures come from listen_socks, counting on_loopback and all-addresses listeners, plus the relay count. That count needs a new pairs() accessor on ConnectionPass. MainLoop takes an optional send function that defaults to service::notify_supervisor, so tests can capture the messages instead of needing a socket. The POSIX notify implementation sends one non-blocking datagram to $NOTIFY_SOCKET. The Windows one does nothing, because run() already reports states to the SCM.

Sending status on every pass would flood the socket on a busy server. So status goes out only when the figures differ from what was last sent, and not within a second of the last message. A change that reverts inside the hold-back window sends nothing. READY=1 goes out once, on the first scan, with a status line in the same datagram. STOPPING=1 goes out once, and no status follows it. The loop can end by _run turning false, by a console interrupt, or by a thrown failure. To cover all of them I call report_stopping explicitly after the loop and also from a small RAII guard's destructor. The once-only flag keeps the guard from sending a duplicate.

Tests should pin down several things. Nothing is sent before the first scan. READY is sent once with the exact STATUS text. A change is held back under a second and goes out later if it persists. Unchanged figures send nothing, and a change that reverts in time sends nothing. STOPPING is sent exactly once, and nothing is sent after it.